The command-line tool converts every input line on a single thread, so large batch files take longer than they need to on a multi-core machine. I'd like a `--threads N` option, accepted by every subcommand, that spreads the work across N threads. It should default to one thread per processor, at most 8. N must be 1 to 64, and anything else is a usage error. Most importantly, parallelism must be invisible in the result. Converted lines, the per-line "no result" diagnostics, comment lines and the exit status must come out byte-for-byte identical for any thread count.

Today the tool reads a line, converts it, writes the result or a diagnostic, and moves on, all in one loop. Options like the `--decimals-*` family go through `ParseDecimals`, which checks a whole number against the `OutputPrecision` bounds. I will generalise that into a range-checked whole-number parser so that `--threads` can reuse it with bounds 1 and 64. The `OptionName` pointer field will become a general number field, and `--threads` will ride on the same option bit that every subcommand already accepts. Settings will carry `threads = 0` to mean "one per processor, capped at 8". The help text needs a line saying the results are the same, in the same order, for any N.

The conversion itself will work on batches of lines. A batch ends at a line count, a byte limit, or when the input has nothing more ready, so an interactive user still gets each answer immediately. A batch is split across threads only when each thread gets enough lines to make it worthwhile. Workers fill per-line slots, and the main thread writes them out in input order. That ordering is what keeps the diagnostics, which carry `<stdin>:N` line numbers, identical to the serial output. An exception in a worker has to be carried back to the main thread rather than being lost.

In the existing usage-error test I'll add `--threads 0`, `--threads 65` and `--threads=two`, each expecting no stdout and the usual "geokit-cli: " prefix plus usage text. For the main test I'll build 9000 lines that mix points, periodic `#` comments and unparseable "not a point" lines, so the input spans several batches. I'll run `to-grid` with 1 thread and check the failed-lines exit status, 9000 output lines, and the diagnostic at line 1302. Runs with 2, 3 and 8 threads must then match that single-thread run exactly on status, stdout and stderr.